A download or serial-number read over ISP cannot be cut short cleanly. A stop is only noticed between chunks. While a call is waiting on the port, a stop has no effect until that call's own deadline ends. After a stop, the end of a chunk may still go out on the line. A port that disappears mid-download looks like a refused chunk. When opening fails because another program holds the port, the user is not told which program. I want stops to end any wait promptly, with nothing more sent. A lost port should be reported as lost, naming the port. A busy port should name its holder.

Today every wait in the ISP library ends in one of two ways apart from success. WaitResult folds a tSerialWait into ISP_ERR_DEVICE for Failed and ISP_ERR_TIMEOUT for everything else. The header promises only that the WaitMs pump runs every few milliseconds. Nothing in the contract says a user's stop matters. The download loop checks page.StopRequested() only before each chunk. A stop pressed during a long COM_ACK_NAK or a large SendFrame is therefore invisible until that call times out. Even then, bytes already handed to the port keep leaving.

The serial layer now reports a Stopped wait, and the library needs its own code for it. I add ISP_ERR_STOPPED as -8, continuing the negative sequence, and document that a stop request ends any wait within one pump slice. WaitResult takes the port so that on Stopped it can call DiscardOutput on the stream itself. That way every path that ends through a stop drops the queued tail of a chunk. Callers don't have to remember this.

Callers still need a way to discard. The download loop may see StopRequested() between calls, where no library wait noticed it. So I expose IspDiscardOutput(port), which returns 0 or ISP_ERR_NO_PORT / ISP_ERR_BUSY like the other per-port calls. The alternative is having the UI reach into the stream, but handles are all the UI has. COM_ACK_NAK's comment must also say that ISP_ERR_DEVICE and ISP_ERR_STOPPED are final, so the ack-polling loop stops retrying on them. ISP_SendAndRead gets ISP_ERR_STOPPED even when some bytes arrived, because a partial reply after a stop is not worth interpreting.

Reporting a lost port needs the port's name, which the library doesn't keep. I add IspPortName(port), giving "" for unknown handles. I also give IspAttachStream an optional name parameter that defaults to empty, so existing test callers compile unchanged. ISP_COM_Open should pass the name it was given. The download code uses the name to show "串口 X 已断开", and falls back to a nameless text when the name is empty.

For the busy-port case, the open path already learns who holds the port. I keep that as std::optional<tPortHolder> next to sLastOpenError and expose it through IspLastOpenHolder. Because the holder type is needed in the header, it now includes port_list.h and <optional>. ISP_COM_Open must reset the holder at the start of every attempt. Otherwise a stale holder from an earlier failure would outlive a later success or a failure with another cause.

Tests should pin several things. A stop during each kind of wait ends it with ISP_ERR_STOPPED within a slice, and the stream's output is discarded. IspDiscardOutput returns ISP_ERR_NO_PORT for a bad handle. IspPortName echoes the open name and returns "" otherwise. A port held open without a lock by another program is refused, with IspLastOpenHolder naming that program. A child that also holds the pty master is the other end, so it doesn't block the open and leaves no holder behind. On the download side, a stop mid-chunk yields Stopped and a device failure yields PortLost, neither counting as Refused. A firmware file beyond its flash region is rejected before anything is sent.